The external picture reader has several gaps. It can outlive the window that started it, for example when the window is killed or crashes during a load, or when a reader that was abandoned is still running at shutdown. When the reader program is missing or cannot be run, the whole program stops on a fatal error instead of reporting a failed picture.

The wanted behaviour is this. Readers end with their window and are collected, not left as zombies. A reader that cannot run becomes an ordinary load failure that names the reader path and the system's reason.

At present, `load` throws FatalError when the reader is missing, and `installedReaderPath` returns the reader beside the program only if that file is executable. Otherwise it silently falls back to libexec. So a broken build copy is skipped, and the error would name the wrong path. I will split out `readerPathFor(programFolder)`. It picks the beside path whenever something of that name exists there, even a dangling symlink, and the start failure becomes a `LoadedPicture` that carries "cannot run the picture reader" with the path and the part of `errorString()` after the last ": ". Readers that are abandoned are killed but not waited for. I track them as `QPointer`s in `m_stoppedReaders`. In the destructor I kill and wait for each one for at most `ReaderEndBound`, and detach any that stays stuck so the window never hangs.

To stop the loader dying before its readers, `BackgroundPicture` will own it as a Qt child instead of through `unique_ptr`, and the timer gets `this` as parent. A crashed window cannot clean up at all. For that case the reader itself calls `PR_SET_PDEATHSIG` and checks `--parent` against `getppid()` to catch the race where the parent died first. Tests should pin down the failure message for a missing reader and for a non-executable one, the beside-path choice for a symlink, and that no reader survives destroying the loader.